Event handlers on the Omron controller driver run while the driver's internal lock is held, which causes problems. A handler that calls back into the driver, for example to read the temperature it was told about or to send the next request, re-enters the driver partway through handling a reply. Closing the port can hang, because a reply that arrives during the close needs the same lock. The driver should let any event handler call back into it. Closing the port should never hang. A reply that arrives while the port is closing should leave the driver disconnected with nothing pending, and nothing more should be sent on the closing port.

Today `lock_` is a `std::recursive_mutex`. Every public operation takes it, and so does each run of the receive handler, and each holds it for its whole length. The events fire from deep inside that work: `DoReceivedResponse`, `DoBackTest(answered)`, `DoError`, `DoDataReceived` and `DoStatusReceived`. Because the mutex is re-entrant, a handler that calls back into the driver on the same thread gets in. That is exactly the trouble. It enters while a reply is half-processed, with `onLine_` and `queued_` possibly mid-update. Any other thread that wants the driver also waits for as long as the handler runs.

Closing the port is the worse case. Closing stops the port's event thread. On the UI thread, the port serves the hand-overs that thread is waiting in while it stops. A hand-over served then runs ComPortRxChar, which re-enters the lock on the closing thread in the middle of ClosePort. When there is no hand-over, the event thread runs ComPortRxChar itself and blocks on the lock, while the closing thread waits for it to end. That is a deadlock.

I'll switch to a plain `std::mutex` and make sure no thread ever comes back for the lock it holds. Events get recorded into `due_` where they occur, carrying what the handler needs. A `RunExclusive` template runs the body under the lock, swaps `due_` out and releases the lock, then raises the events in order. Because the response data is captured at the moment of the event, `DoReceivedResponse` gets a `RawResponse` rather than reading fields later, after another turn may have changed them. `DoBackTest` no longer receives the `Awaiting`. The driver's own reaction to the echo, the connect check's set-point read, is not an event and stays inside the turn in a private `BackTestReceived(answered)`. The same split gives `ErrorRoutine`, `ResponseReceived`, `StatusReceived` and `DataReceived` as the driver's state-changing halves.

I considered posting the events to the UI thread. That would change both ordering and timing for callers. Keeping the recursive mutex and unlocking around each callback would scatter unlock points through the reply path. Recording events and raising them at the end of the turn keeps one clear rule instead: private members run with the lock held and never take it, and public ones take it and never call a public member that takes it. `SendVariableRead`, `SendEchoTest` and a const `Value` exist so that internal paths don't go through the public ones.

For the port, ClosePort notes under the lock which port it is closing and sets `portClosing_`. It then closes the port without the lock, and afterwards takes the lock again to mark the driver disconnected and forget every request. A reply handled during the close is forgotten as a result, so it cannot leave the driver looking connected or leave a request marked as answered. While `portClosing_` is set nothing is written. That way a worker poll that was waiting on the lock cannot reach the line. Opening, writing and reading never wait on a notification, so they can stay under the lock. Two edge cases need care. The receive handler must take one turn per reply rather than one per chunk, so that a handler reading `Temperature()` sees its own reply's value before the next reply is processed. And when the body throws, `RunExclusive` still raises the recorded events before rethrowing.

Tests should pin both parts down. For callbacks: an `OnDataReceived` handler reads the value and issues another `GetTemperature`, and two replies arrive in one chunk. The readings should be 25 then 26, the handler's read should go out, and there should be no stale failures. An `OnError` handler should see `ErrorCode` 301 while still connected after a damaged reply, and its read should turn into a link check. After a hang-up it should see 102 and disconnected. For the close: a reply waits to be handed over while ClosePort runs. The frame should still be counted and its handler should run once, yet afterwards the driver is disconnected, `StatusOk` is false, the temperature is 0, `ErrorCode` is -1, `Busy` is false, and the line stays silent.